The novice "バルキリー" build in noviceBuilds() assumes parts a starting player cannot buy. With the smallest motor, the purse has no room for armour, so the recipe cannot be assembled as written. The recipe should list only what the purse covers, so novice builds stay buildable.

noviceBuilds() returns a fixed table of BuildRecipe entries. Each entry has a name, a frame, some numeric picks, two part-index lists and a role. The "バルキリー" entry pairs the all-round female frame with the smallest motor and also lists {1, 2} in its second list. The comment says the purse only stretches to the smallest motor. I read that second list as the armour slots; the new wording "and no armour" assumes that, but I should confirm against the BuildRecipe definition. If so, those pieces cost more than a novice can spend, and the recipe describes a build nobody can make at the start.

The narrowest fix is to empty that list and update the comment to say why. The frame, motor pick and striker role stay as they are. Lowering another field to make room for armour would change what the build is meant to be. A test should check that every novice recipe, this one included, fits the starting budget. It should also confirm that an empty second list is accepted wherever these recipes are consumed.